When the command-line host tool loads a plugin, JUCE's hosting code writes its own progress chatter to stderr. That noise mixes with the tool's real output and error messages and makes scripting awkward. Stderr should carry only what the tool itself reports.

Right now main parses the arguments, builds a ScopedJuceInitialiser_GUI and returns whatever ondrel::host::runCommand gives back. Nothing replaces JUCE's default logger, so any juce::Logger::writeToLog call made inside the hosting code while a plugin loads goes straight to stderr. The tool already reports its own errors through std::cerr, so that chatter adds nothing a caller wants. I'll install a logger that discards every message, an anonymous-namespace subclass of juce::Logger with an empty logMessage, before the JUCE runtime comes up. I prefer this to scattering checks around the load calls, because it covers every juce::Logger::writeToLog call and leaves our direct stream output alone.

The Logger holds only a raw pointer. So I keep the logger in a local, capture runCommand's result, and call setCurrentLogger(nullptr) before returning, so that no later code touches a dead object. The argument-error path that returns 2 runs before the logger is installed, so it stays as it is. A test should load a plugin and check that stderr holds only the tool's own messages, and that the exit code still comes through unchanged.